The relation extractor misses many places where SQL scripts name tables. A view or materialized view being created is not reported, and neither is the table a trigger is attached to. COPY or LOAD targets, REFERENCES and LIKE/INHERITS sources, GRANT, COMMENT, LOCK and maintenance statements such as UPDATE STATISTICS or REFRESH are also dropped. Lineage and dependency reports built on it are incomplete. Every such table position should be reported with a role that says how the table is used.

Right now relation_role_name knows only the roles from "from" through "policy", so any statement outside those forms yields no relation. The routine tests show the gap. The Postgres script reports only "from b" and "from base" even though it has CREATE MATERIALIZED VIEW mv and COPY t FROM stdin. The COPY-from-stdin case reports only "from after_copy" and "insert_target v", though it loads t and u. The MySQL case includes a CREATE TRIGGER, but the expected list has nothing for the table the trigger sits on. The cause is that the statement handlers have no role to record these positions under.

I am adding roles rather than folding these positions into existing ones like alter_table or insert_target, because a consumer needs to tell a view definition from a COPY load from a grant. The new roles are create_view, references, table_source, trigger, grant, comment, lock, load, maintenance, describe and synonym. The parsers for each dialect then need to emit them, and so do the Postgres, MySQL and T-SQL test tables. Output order must follow the source text, so "load t" comes before "from after_copy", and "trigger orders" sits between "from s" and "update_target stats". Dropped objects and non-table objects such as schemas, functions, sequences and roles still produce nothing. Tests should also pin that COPY data lines up to "\." stay unparsed, with CRLF line ends too, and that COPY (query) TO STDOUT gives only the inner from.